The program's usage message lives only as a literal inside the function that prints it, so nothing else (another entry point, a test, the manual) can share or check the exact text, and copies may drift apart. I want one shared definition of the usage text that the program prints unchanged to stderr, byte for byte as users see it today.

Today `print_usage` holds the full message, from the "usage: fftext INPUT OUTPUT" line through the line pointing to "man fftext", as one string literal passed to `std::fputs` on stderr. Its comment says the usage line has been unchanged since the first release, so scripts or people may depend on the wording. Because the text sits inside a function whose only effect is writing to stderr, other code can only get at it by capturing stderr. Moving the string into a small header under platform/posix makes it a plain constant that anything can read. `print_usage` then becomes a one-line wrapper that still calls `fputs` on stderr. This keeps its callers and behaviour as they are and adds no newline of its own.

I prefer a constant to exposing the function because a test or another entry point can compare or reuse the text without redirecting output. The header should probably define it as an inline or constexpr character array so that including it from more than one translation unit does not cause duplicate definitions. That needs a look once I write it. The content must stay byte-identical, including the escaped quotes around "abscissa ordinate", the exit-code sentence (1 when the spectrum was written, 0 otherwise) and the final newline. A test should check that the printed usage equals the shared text exactly. While I am adding the new include, I'll sort the platform includes alphabetically. I'll also wrap the overlong `ReadPiece` initializer in `read_whole`, which is a formatting change only.